With repeat turned on, playing a file that cannot be played at all gets the app stuck. The broken file's window closes at once. Then it is shown again and again, each time with the same error message, and there is no way out. Repeat over such a file should show it once, with one message, and then stop. Play-all should still go on past it to the next file.

Today Vidrolle_2ndM::ShowModal returns false only when the window is already shown. In every other case it returns true, both after a normal unload and when Form_Load fails to load. In LoadFile the result of engine->RenderFile is thrown away. So a caller driving the repeat loop cannot tell a real showing from one where the engine could not render the file. The window closes at the first tick without a stop request, StopRequested stays at its initial value, and the repeat loop probably just goes round again. Checking StopRequested is no use here, because nothing sets it for a broken file.

I'll record whether the last LoadFile's engine rendered its file in a new member, reset to false before rendering. A missing engine then counts as not played. ShowModal captures that value right after Form_Load and returns it on both exit paths, and I'll update the header comment to match. The repeat caller probably has to treat false as "end the loop". Play-all must keep going past false, and I need to check that it does. The test should repeat over a non-rendering a1 and expect exactly one showing, StopRequested still 0, and one message. Play-all over it should still reach a2.